The frame-reader tests check the same number-reading corners twice. The frame text test has its own table of edge-case doubles: hex exponents, exponents far out of range, subnormals and a very long fraction. The number text tests now compare a fixed list of such texts against strtod, so the table here is redundant and should go. Two parser behaviours also lack tests. One is a "6dmtr" line whose entry is followed by something that is not a pose. The other is a joint-model table redefined many times at the same size. Both should be covered.

NumbersAndWhereTheyStop currently does two jobs. It checks what only the frame readers decide: the unsigned rule (readUInt of "-1" gives UINT32_MAX), upper-case hex ("-0X10" read to -16 with the stop after five characters), nan with a payload, and null or unreadable input. It also walks a table of doubles and compares each value and stop position with a hand-written expectation. That table includes "1e+", "0x1p3", "0x.8p1", "-Infinity", huge positive and negative exponents, "4e-320", large hex exponents, and a fraction padded with 5000 zeros.

The number text test, FrameReadersReadWhatTheCLibraryReads, now runs a fixed list of texts through readDouble and compares the value and the stop with what strtod gives. That list already holds these cases, or close variants of them: the long fraction, the out-of-range exponents, the hex exponents both ways, "-Infinity", "4e-320" and "1e+". Checking against the C library is stronger than my hand-copied expected values. It also keeps exactness in one place, so I drop the table here rather than keep two sources of truth that could drift apart. I also narrow the comment above the test so it only promises the unsigned rule, upper-case hex, and readers that never read past their end. The checks that stay need no change.

In BrokenRulesFailTheLineBehindTheLastItemRead, the "6dmtr" cases so far cover an out-of-range first value, "[3 0.4]" and "[-1 0.4]", each followed by a real pose. The missing case has a valid-looking entry "[2 0.4]" followed by "[1 2]", which is too short to be a pose. The table's rule is that the failure is reported behind the last item read. Here I expect the report to point at "[2 0.4]", because the entry fails with its pose, so the last item read is the one before the entry. This needs a test so that a short trailing bracket is not mistaken for a complete line.

In AFramesWorkIsBoundedNotItsNumbers, the existing checks limit the cost of growing tables. What stays untested is a "6dj" line repeated at the size already defined. I build twenty identical "6dj <models> 0" lines and parse them with a fresh OstrelParser, expecting success. The comment states the intent: a table defined again at its size has nothing to reset. The budget should count real growth, not repeats. The value of models is set earlier in this test and is probably the largest count the budget allows, so twenty repeats at that size would go over if each one were charged as growth. I need to check that, so the case really tests what I mean.

The existing growth check that follows, eight joint-model tables and then one more marker, stays as it is. The new lines only add a steady-state case beside it.